The per-level heads decoder only yields boxes, scores and classes. Models that carry extra per-cell values on each level, such as pose keypoints, have no way to get those values attached to the detections they decode. The levels description now lets a caller point at one extras map per level and say how many of its values are keypoints and how they are coded. Decoding should then give each surviving record its source candidate, its extras and its keypoints, kept in step with the records.

Right now decode_levels counts the candidates across all levels and returns the empty result early when there are none. Otherwise it builds a decoder and publishes each image's detections into result. Nothing looks at extras, so the extras and keypoint fields of quelt_levels that the argument checking now validates are simply ignored.

I want the extras step to live in its own unit behind add_extras(levels, result). It needs to read the per-level extras maps element by element, the same way this file reads the box and score maps through grid_reader. So I move grid_reader out of this file and into the decoder header, and both places include it from there. Writing a second reader would let the two drift apart. The early return also has to go. With zero candidates, add_extras still has to run, probably so that every image's extras and keypoint arrays exist, empty, alongside the records. So I wrap the decoder work in a check that candidates are above zero and call add_extras in both cases.

Edge cases to cover include no levels, zero-area levels, and extras_count of 0, which add_extras should probably treat as doing nothing. The fuzzer drives this by reusing each level's box map as the extras, with 4 × bins values. Whether the keypoints come as 2 or 3 values and in pixel or grid form is up to the caller. A test should check that records come out unchanged when extras are requested and that every source is below the candidate count. With geometry, keypoint x and y should lie inside the image, and visibility should be in [0, 1] or NaN, or exactly 1 when there is no visibility value. Capping with quelt_map_detections must keep sources, extras and keypoints aligned with the records.